Command buttons, check boxes and windows store their caption, colour and click handler differently on each platform. On Win32 these live in the native structure. On Qt they live in the widget. The getters therefore follow each toolkit's rules, and clicking works differently on each platform. I want these properties kept and reported the same way everywhere, so behaviour matches across platforms and each backend only has to push values to the screen.

On Win32 today, CommandButton keeps its caption, optional backColor and onClick in native(). The getter falls back to the system button face colour. click() calls onClick only when the control is enabled. The Qt version reads the caption back from the QPushButton, reads the colour from the palette, and connects setOnClick straight to clicked. CheckBox and Window follow the same per-platform pattern. I want that state to live in shared control classes: m_caption and m_backColor, with click handling in a ClickableControl base. Each backend then overrides only applyCaption, applyBackColor and applyFont. I prefer this to growing Native further, because the window procedure also needs these values. It can reach them through control->owner, casting to CommandButton, Label or ClickableControl based on Kind.

For the button, applyCaption only calls SetWindowTextW with m_caption. applyBackColor only invalidates, because drawButtonFace now reads the colour from the owning CommandButton. The enabled check and the system-colour default probably move into the shared base, which still needs a look. Tests should pin down three things. Caption and backColor read back what was set. A BN_CLICKED for a button or check box reaches handleClick. Click on a disabled button does nothing.